The voice test that has a talker speak to a listener and a witness builds its group setup inline. It writes a three-member roster by hand, sends roster updates to both processes, waits, computes list rows, selects members and turns voice on, all in the test body. Other voice tests probably need the same group and would repeat this fragile sequence. The setup should live in one place that reports clearly when the talker fails to start talking, so tests stay short and consistent.

Right now the test fills a Roster with three records via memberAt (talker at 0, listener at 1, witness at 2, using TalkerAddress, ListenerAddress and WitnessAddress). It sends makeRosterUpdate to each process's memberEndpoint and waits 200 ms. A local rowOf lambda maps an id to roster.count - id - 1. The test then posts SelectMember for rows 1 and 0 and VoiceToggle 1 on the talker link. Later it needs rowOf(0) to accept the voice on the listener side. None of this is specific to the recording being checked; it is group plumbing.

I plan to move it into a helper in a new voice_group header, startTalkingToListenerAndWitness. It takes the host, both processes, the talker's link and the witness address, and returns an optional-like group that carries rowOf. The return value has to be testable as a boolean because the posts can fail. Those failures used to come through individual QVERIFYs, so the caller now checks the result with QVERIFY2 and a message saying the talker did not start talking. The listener still has to open as an overlay first, and that step stays in the test before the helper call. A helper could do that too, but the listener's overlay is this test's concern.

The row mapping must stay exactly reversed, so rowOf(0) still points at the talker for AcceptVoice. I still need to check whether other tests carry the same inline block and can switch to the helper. The existing test keeps pinning the behaviour: the listener must receive a CallRequest within 4000 ms after the group is set up.